Leftover temporary data files stay on disk when the program that wrote them is killed under a supervisor that is slow to reap its children. The cleanup only removes files whose writer process no longer exists, and a dead but unreaped process still has a process id. Such files should be removed too, because that writer can never write again.

Right now removeStaleTemporaryFiles takes the writer pid out of each temporary file name and checks it with kill(pid, 0). It unlinks the file only when that call fails with ESRCH. A zombie still answers kill successfully, so its file stays until the parent reaps it, which may never happen. EPERM has to keep meaning "maybe still writing", because it could be another user's live process. So I keep the kill probe first. When the process does exist, I read the process state from /proc/<pid>/stat and treat Z or X as gone. The command name sits in parentheses and can itself contain ") ", so I find the last ')' with rfind and take the character two places after it. If the file is unreadable or the line is too short, I answer "not gone", so that nothing is removed by mistake. I'll put this in a small helper in the anonymous namespace, and it needs the <fstream> include.

The test should fork a child that exits at once and use waitid with WNOWAIT so the child becomes a zombie without being collected. It then places a temp file under that pid, runs the cleanup, and only afterwards reaps the child. The expected kept set stays the same, which confirms that the zombie's file is removed and the live and unparseable ones remain.